On a machine without a display, startup now stops with "no display can be opened" before any frame is drawn. It should fall back to running off-screen. When a window does exist, the display drivers should show their frames in the main window.

Right now ShellMain builds the command line and goes straight into the SelectFullScreenDriver probe. If FullScreenMode ends up unset, it prints "no display can be opened" and bails. Nothing brings the video layer up before the probe, so the probe never has an off-screen driver to choose. My plan is to call osInitVideo just before CALL(SelectFullScreenDriver). Then, on a headless machine, the off-screen driver is probably already registered when the probe runs. I'd rather do that than add a special headless branch after the probe fails, because that would duplicate driver selection. The existing error path stays in place for when even the off-screen driver is unavailable.

The second gap is in CreateMainWindow. It stores osMainWindowHandle() in gMainWindow, but the display drivers are never told which window to draw into. So right after gMainWindow is assigned, I pass it to osDisplayUseWindow. That requires the os/display.h include. The OS layer must provide both functions, and that side still needs checking. A test should check two things: a run with no display gets past the probe without the error message, and a windowed run presents frames in gMainWindow.